Fetching rows from a query is slower and hungrier than it needs to be. Every record is held as a vector of optional strings, so each non-null value costs its own heap allocation, and large result sets pay for that on every row. Field text also can't be read without copying it, and that copy is wasted in hot paths such as grid rendering. I want rows held compactly, with no per-value allocation, and field text readable in place until the cursor moves. Null handling, short rows and the typed As* accessors must behave exactly as they do now.

Right now TDataSet keeps FRows as a vector of rows, each a vector of std::optional<std::string>. FetchUpTo builds a fresh vector per row, hands it to the back end's FetchRow, resizes it to the field count so missing trailing values become nullopt, and pushes it. TField reads through TDataSet::Value, which returns a reference to a static null when there is no current row or the index is out of range. RawText is protected and returns a const string reference, falling back to a static empty string. So every non-null value is its own allocation, plus the outer vector per row. Anything outside TField that wants the text has to go through AsString and take a copy.

My plan is to store each row as one string holding all the value bytes back to back, plus a flat vector of uint32 end offsets across all rows, one per field per row. A high bit on the end offset marks null, which keeps "null" and "empty string" distinct without a separate array. Start is the previous end with the flag masked off, or zero for field 0. The row's ends sit at FCurrent times the field count in FRowEnds. That means one allocation per row for the data, and the offsets vector grows amortised. I considered a single arena string for all rows, but that needs 64-bit offsets or a per-row base. A string per row keeps offsets small and FRowData.size() still counts rows, so Last, RecordCount and FetchAll barely change.

The back ends need a new contract. Instead of filling a vector of optionals, FetchRow appends into a reusable buffer with AddNull and Add(bytes, length). FetchUpTo clears it before each call and pads missing values with AddNull, just as the resize did before. It then copies exactly the field count of ends and copies Data into FRowData. Copying the buffer string rather than moving it keeps the buffer's capacity for the next row and gives each stored row a tight allocation. The SQLite and Postgres back ends both need rewriting to this interface. In SQLite I want the text or blob pointer fetched before sqlite3_column_bytes, which is the order sqlite3 documents as safe.

There are edge cases. If a back end delivers more values than there are fields, I only take the first field-count ends, but Data keeps the extra bytes. That is harmless, because offsets never point past them. With no current row or a bad index, ValueIsNull must report true and ValueText must return an empty view, which matches the old static-null behaviour. The flag takes the top bit, so a row's bytes must stay under 2 GiB. I'm accepting that.

On the TField side, RawText becomes public and returns a string_view valid until the cursor moves. I'll note that in the header. Trim and LowerCase take std::string, so AsFloat, AsLargeInt, AsBoolean and AsDateTime construct a string explicitly, and the default branch of AsString does the same. The strtod/strtoll paths need a NUL-terminated buffer anyway. Open and Close clear both FRowData and FRowEnds. Grid code can then append display text directly instead of returning strings, and the optional include can go.

Tests should pin down several things. A null value and an empty string must stay distinguishable, including null in field 0 and at the end of a row. A back end returning fewer values than fields must leave the rest null. Each value's text must come back exact, including embedded NUL bytes from blobs. ValueText must be empty and ValueIsNull true before the first row and after Close. RecordCount and Last must still agree after incremental fetching.